When a batch rename has to ask the user about a clash, the question box runs a nested event loop, and the folder can be moved or renamed while it is open. Today the batch then renames whatever sits at the old path when the user answers. If a new folder of that name has appeared, its files get renamed and the moved folder's files do not. The batch should always act on the folder whose files the grid listed, wherever that folder has gone, and never touch a new folder that reuses the old name.

Right now `RunBatch` first calls `ConfirmClashes`, and only then, in the loop, opens the folder lazily through `files.OpenFolder(batch.folder)` on the first row that has a new name. `ConfirmClashes` can show a box, and that box runs a nested event loop, so `batch.folder` is resolved as a path only after the user has answered. By then the path may point to another directory entirely. Pinning the folder comes down to when it is opened.

So I'll open it before any question is asked. The `FolderRenamer` is then tied to the directory itself, and a later rename of its path doesn't change which files the batch touches. I could instead re-check the folder's identity after the question, but that needs a way to compare directories and a policy for a mismatch. Opening earlier is simpler and uses what already exists. I want to keep one property of the lazy code: a batch with no non-empty `newName` should still not open anything. So I open only when some row renames, and keep the pointer null otherwise. If the user cancels in `ConfirmClashes`, the open folder is just dropped unused. I still need to check how a failed open (a null renamer) is handled further down, since that can now happen before the questions.

The test should move the folder inside `ConfirmClash`, create a fresh folder at the old path, and put a stranger `b.txt` there. With rows a→b, b→c and x→y, row 1 asks because b.txt is row 2's old name. That rename fails because b.txt still exists and is never replaced, and the failure is reported with the old path. The test then expects two renames, a.txt, c.txt and y.txt in the moved folder, and the new folder still holding the stranger b.txt, with no c.txt.